The `--version` output of both the GUI and the command-line tool ends with a copyright line that is stale and incomplete: it gives a fixed 2007 year and no licence or warranty statement. Both programs should print the same full notice, with the current release year and the MIT licence. Separately, the window icon comes from one PNG and looks blurry when the system needs other sizes; it should use every rendered size available.

Right now `main` answers `--version` before the QApplication exists, using a string literal that bakes in "Copyright (C) 2007 Mervaro developers". The CLI's version case carries its own copy of the same text. Because the notice is duplicated, the two can drift, and the year never follows releases. I want one shared macro, `MERVARO_VERSION_NOTICE` in a common header, that both programs concatenate after their name and version line. It should be built from `MERVARO_RELEASE_YEAR` and hold the copyright, the MIT licence line and the no-warranty sentence. That keeps the answer display-free, because it stays a compile-time string. The start-up test should check for the copyright line with the release year and licence, and for the warranty sentence, plus the existing checks that the first line is "mervaro <version>" and that stderr is empty.

For the icon, `setWindowIcon(QIcon(":/mervaro.png"))` gives Qt a single bitmap, so it has to scale for every other size. I'll put every rendered size in a `:/icons` resource directory and add each file to one QIcon through a QDirIterator. Then the build decides which sizes exist, and this code doesn't list them. The resource file and the icon-rendering step probably need updating so the files are there.